The name dialog's test checks that each showing rereads the stored list in order and starts empty, but it never checks keyboard movement. Tab should run from the name box to Ok and then to Cancel. Keyboard users depend on that order, and a change to the dialog could quietly break it without any test failing.

Today readsTheListAfreshAtEachShowing opens the dialog with showFor(Purpose::Open). It compares the listed names, including "Alpha " with its trailing space, and confirms the combo box's current text is empty. It then checks the message about unnamed rows. Nothing in it asserts where focus goes, so a broken tab order would pass unnoticed. Rather than add a separate test and build another NameDesk, I fold the check into this one. This test already brings the dialog up fresh and checks its starting state, and the starting focus belongs to that state. The comment above the test needs to say so too.

The test presses Tab on whatever QApplication::focusWidget() reports, which starts focus from the name field, and expects desk.button("OK") to gain focus. A second Tab should move focus to desk.button("Cancel"). Focus changes may arrive through the event loop, so QTRY_VERIFY is safer than a bare check. The button lookup by text, "OK" and "Cancel", probably matches what NameDesk's helper already supports, but that still needs a look. The message comparison that follows stays as it is.